Bus.remote(host) gives poor feedback when it fails. When ssh cannot reach the host, because the hostname does not resolve, the key is refused or the port is wrong, the caller gets a bare ConnectionError saying the connection ended. ssh's own explanation is printed to the terminal instead, apart from the exception.

Wanted:
- ssh's output stays off the terminal.
- A failed remote connection raises a ConnectionError whose message includes the last thing ssh said.
- A host string not of the form [user@]host[:port] raises ValueError up front.

Separately, the Bus docstrings should carry signatures that inspect can read, plus short usage examples.

Today open_bus handles transport::remote by calling sd_bus_open_system_remote(&bus, text). That call builds its own ssh command line and starts ssh with whatever stderr the process has. ssh's diagnostics therefore land on the user's terminal. The Python side only sees the socket close, and raise_open_error, or later the GetId round trip in call_and_wait, turns that into a generic ConnectionError. The one message that says what went wrong never reaches the exception, and a library should not write to the terminal on its own.

The cause is that I don't control the child's stderr through sd_bus_open_system_remote. So I stop using it. I will build the unixexec address myself, through a helper in core/remote.hpp named ssh_address. It takes the host text and the path of a private log file, so that ssh's messages go to that file. The remote case then falls into the default branch with sd_bus_new and sd_bus_set_address, like any other address. The docstring states the command as sd-bus's remote transport runs it, with ssh found on PATH. I considered a pipe instead of a file, but a file needs no reader thread and can simply be read after a failure. address_escape moves out of this file, probably into the remote code, since the ssh address needs the same escaping. The other users of it here, such as bus_address_of, still have to find it.

For ownership, an ssh_log lives in a unique_ptr for the duration of open_bus. I allocate it with nothrow new so that allocation failure becomes PyErr_NoMemory rather than an exception crossing the C boundary. If the log has no path, creating the file failed and I raise from errno. If ssh_address returns an empty string, the host does not parse and I raise ValueError naming the host.

The failure can surface in two places: when the connection is opened, and on the first GetId call that waits for the bus to answer. Both call explain_ssh_failure. That function only rewrites a ConnectionError, so a TimeoutError or ValueError is left as it is. It does nothing when the log's last line is empty. Otherwise it normalises the pending exception and keeps its integer errno when there is one, falling back to ECONNRESET. It then raises a new ConnectionError of the form "cannot reach the bus of HOST over SSH: <ssh's line>". The line is decoded as UTF-8 with "replace", so odd bytes cannot break the error path. If building the new exception fails partway, that failure is what remains set.

Some other changes belong alongside. call_and_wait now returns a reply_ref, so the explicit conn->release(reply) after GetId goes away. bus_filter also passes every unclaimed message to note_name_change when the bus has exports, so the daemon's word on the names this connection owns is recorded. The docstrings for system, session, remote, close and the type switch to the "name(...)\n--\n\n" form, so that inspect.signature works, and gain examples and a clearer statement of what each one raises.

Tests should pin down:
- Bus.remote("not a host!") raises ValueError before anything is spawned.
- An unresolvable hostname raises ConnectionError whose message contains ssh's "Could not resolve hostname" line, with nothing written to stderr.
- The errno of the original error is preserved when it had one.
- A successful remote connection still reports its unique name.
- inspect.signature(Bus.system) and inspect.signature(Bus.remote) come back as expected.